The four SRT kinds (source, destination, IPMX source, IPMX destination) report their callers' remote hosts poorly. A remote-host text that is not a host name is handed to the resolvers like any other. What they log about hosts is their own and does not match the shared remote-host handling the media kinds use. I want every SRT kind to report a remote host the same way. Each host that does not resolve, or is not a host name, should get exactly one error line naming its link, even when the record is applied again. The resolvers' success line should stay. The media kinds' debug chatter ("Update remote host(...)", "... fail, DEFAULT_ADDRESS ...") should not appear.

Today the SRT endpoint base resolves link i in `ResolveHost` by calling `GetRemoteHostIp` directly with that link's name servers. If that returns an empty string, it uses the host text itself as the address. It keeps a `std::set` of unresolved hosts for the whole record and logs an error the first time a host ends at DEFAULT_ADDRESS, erasing the host again once it resolves. Nothing checks whether the text is a host name at all. A text like "bad host!" goes to the resolvers, and what comes back decides the address. There is no SRT line saying the text was refused.

The media kinds already go through `RemoteHost`. It checks `UrlText::IsHostName`, remembers the last host and address per instance, cuts the host to a printable length and logs once per new text. Its lines are fixed, though: "not a host name, DEFAULT_ADDRESS", "Get host:... fail" on every try, and "Update remote host(...)". All of them are at debug severity. Copying the `IsHostName` check and the "said once" bookkeeping into the SRT base would give two versions of the same logic to keep in step. So I will make the texts a per-instance setting (`Texts_t`). An empty text writes nothing, and `<host>`/`<address>` are filled in. There is also a severity for the problem lines. The existing constructor keeps the media kinds' current texts as defaults. I also need an "unresolved" text that fires once when a host name newly lands on DEFAULT_ADDRESS, because `failed` speaks on every try. The SRT kinds clear `failed` and `updated`, word the other two with " of link n", and raise them to error.

In the SRT base, `ResolveHost` will keep one `RemoteHost` per link, created as needed with that link's texts. A link with an empty remote host (a listener) calls `Clear` and gets DEFAULT_ADDRESS without touching the resolvers, unlike before. The old check also skipped a host equal to DEFAULT_ADDRESS itself. With `RemoteHost`, that text is probably just resolved as an address, but it is worth checking it does not produce an error line. When the link count drops, the surplus `RemoteHost`s must be dropped too. Otherwise a later link at that index would inherit an old host and stay silent. The `<set>` include and the unresolved-host set go away, and `HostResolver.h` gives way to `RemoteHost.h`.

One difference in behaviour: "once" now means once per link instance rather than once per host text across the record. Two links naming the same bad host each get their line. Since the message names the link, that seems right. A host that resolves and later fails logs again, because the unresolved text fires when the held address was not DEFAULT_ADDRESS. That matches the old erase-on-success.

The test should build each of the four kinds as a caller with three links. One host is a name that cannot resolve, one is a text with a space and "!", and one is a literal address. It should apply the record twice, changing only latency, so the hosts are unchanged on the second pass. Each kind is then expected to log, under its own kind and id, the "does not resolve" line for link 1 and the "is not a host name" line for link 2, both with 1.0.0.1. It should also log the resolvers' success line for 127.0.0.1.

Both error lines must appear exactly once, checked by `find` equalling `rfind`. Neither "Update remote host(" nor "fail, DEFAULT_ADDRESS" may appear. I will fold this into the existing KindTable test through a small template that makes the db and record, so the four kinds stay side by side.